Finding a module's instance name is slow. Module::opstartNameField searches the module's fields by name, ignoring case, and this runs for every module on every read and every paint. The field it returns should stay the same, but the lookup needs to be cheap.

Today Module::opstartNameField simply calls field("opstart_name"). That compares names without regard to case across the field list, and it happens for every module on every read and paint, so the cost grows with the size of the patch. The operator description already holds every entry from the database. OperatorDesc::addEntry can note the first entry whose name equals "opstart_name" (case ignored) while it builds the description, the same way it records the scaledata_iterator positions. It keeps a raw pointer, since operatorData_ owns the entry. Callers get that entry back through an accessor.

Module::opstartNameField then only needs to compare each field's entry pointer against that entry. Pointer comparison is much cheaper than comparing strings while ignoring case. I keep field("opstart_name") as the fallback for three cases: no descriptor, an operator without such an entry, and no field that matches. So behaviour stays the same when the database offers no entry. A test should check that the first match wins when more than one entry carries the name, that a different case such as "OPSTART_NAME" is found, and that the pointer remains null for operators that lack the entry.